The "*** Algoritmo combinatorio." banner prints only when some piece is assigned the combinatorial engine or the root-decides path. It is missing when the combinatorial engine will actually run beside the branch-and-cut on a piece assigned to branch-and-cut. The banner should reflect every piece on which the combinatorial engine will run, so the log is accurate.

Right now `algumaCombinatoria` counts only the `motor_` entries equal to `MotorAutomatico::combinatorio` or `raizDecide`. A piece whose engine is `branchAndCut` can now also get the combinatorial search running beside it when it is small and dense enough and the settings allow it. The rule for that is `querCombinatorioAoLado(grafo, ajustes)` in the other file. For such a piece this code wrongly leaves the combinatorial banner unprinted.

I make the flag mutable and keep the counts as they are. While it is still false, I loop over the first `k` pieces and set it true when a piece is on `branchAndCut` and `querCombinatorioAoLado` accepts its `grafo`. The loop stops early once the flag is set, so the extra check is cheap. I leave `combinatorios` untouched, so the branch-and-cut banner condition `combinatorios < k` keeps its current behaviour. That is correct, because such a piece still runs branch-and-cut.

A test should confirm two things. First, a dense piece of moderate size assigned to branch-and-cut prints both banners. Second, a sparse or oversized piece, or one excluded by the settings, still prints only the branch-and-cut banner.